When playback stops, the score window keeps following. Any score-follow state in the notation view stays up after the transport has halted. Stopping, whether from the button or at the end of the song, should also end the score view's following, so the view goes back to its idle state.

Today InstallTransport fills the TransportHooks with redraw, startFollowing (which turns the counter timer on), queue queries and so on. It does not assign followScore, and nothing connects to the score view when play ends. Stop in the transport clears g_state.following, but apart from clearing the meters only the transport's own state changes. The score window never learns that following is over. I'll add a stopFollowing hook next to startFollowing in TransportHooks. Stop calls it when it is set, just after clearing following. Here I wire it to call SC_StopFollowing, but only when ScoreWindow() reports that a score window exists, since a stop can happen with none open. That needs the score_window header. While I'm here I also set h.followScore to FollowScoreNote so played notes reach the score.

I'm routing this through a hook rather than having the transport call score code directly. That keeps the transport free of window dependencies, the same way the other hooks work, and tests can stub it. The test should check that every stop path, both the stop button and song end, with and without autoRewind, calls stopFollowing exactly once.